Expressions that mix function calls with arithmetic, such as `seven() + x * 2`, never take the fast numeric evaluation path. Today that path only accepts number literals and local variables, so any call sends the whole expression down the slower general path. Recursive numeric functions suffer most. Such expressions should also run on the numeric path, with the same results, evaluation order and side effects as the general path gives.

Right now buildNumericProgram returns null as soon as any operand step is neither a number literal nor a local variable. To let calls in, the tree has to be able to read a call's result as an operand. Running script code from inside the tree would break its guarantee that it runs no script code. It would also mess up the ordering with the general path, which reads every operand, calls included, before applying operators. So I let the general path run the calls as usual. The tree then gets their numbers, in text order, through runAfterCalls. I record how many calls there are on NumericProgram and give PushCall a call's index among the calls as its operand. I number calls by counting the Call steps that come before this one.

There are several edge cases. A lone call stays on the general path, because its value is whatever the function returned, not necessarily a number. A keyed array literal is written as a call, so it must be excluded. If the tree can't be built, the program has to be dropped when calls are present. Tests should cover calls returning ints, doubles and strings, calls that change variables passed by reference, and the order in which calls run.